The plots' colour theme and interaction mode are held in a shared state that window code writes directly. The model never learns of them, so a reset or a refused change cannot cover them. They should go through the model like every other setting.

A new mode must not wipe the readout crosshair or the legend. A new theme should only repaint.

Today the plots' header keeps a Shared struct behind Plot::Writable(). It holds the theme, choix, and the legend position Xcmt/Ycmt, and PlotWindow commands such as DefScreen, Afficherlesvaleurs1Click and FormKeyDown assign to it directly. I want the theme and the interaction mode to live in the model and to be set through Model::Apply. Each one reports its own bit, ThemeChanged or InteractionChanged. The listener in ConnectModel must then treat an outcome carrying only those bits specially. Otherwise taking a mode would recompute the curves and repaint, which erases a crosshair drawn with the xor pen. So for those bits I return early, and I invalidate the windows only when the theme changed.

The legend position is not a model setting. It records where a key last drew on one window, so it becomes per-window members Xcmt and Ycmt on PlotWindow. The readout tests must read FL_module->Xcmt and FL_phase->Ycmt instead of the old globals. I also need tests for three things: a new mode leaves the crosshair image and no paint is pending, a refused change keeps the old theme and mode, and a reset gives Thstd and aucun.